Pressing Enter in the birth-place field often chooses the wrong place, or refuses to choose. When the typed name is also the start of longer names, Enter takes the last of those. Typing "TORINO" picks "TORINO DI SANGRO (CH)" rather than "TORINO (TO)", and "LONDON" abroad picks "LONDON VILLAGE". Near either end of the table, Enter checks the clamped middle line rather than where the text actually landed, so typing "TRIESTE" cannot choose Trieste. Enter should choose the place the typed text names, including at both ends of the list.

Today `EditLocalChange` computes a landing with `landing()` and stores only the clamped result in `position_`, bounded to 4..n-3 by `clampedPosition`. `EditLocalEnter` then reads the name at `position_`, checks that it begins with the normalised prefix, and calls `selectPlace(position_)`. So Enter only ever considers the middle line of the list.

There are two separate faults. First, the clamp. When the typed prefix lands on one of the first or last few entries, the middle line is some other place. Typing "TRIESTE" lands on the final entry, but `position_` is clamped three places short, so the prefix test runs against an unrelated name and Enter refuses. Second, the landing rule itself. `landing()` finds the last place that sorts below the prefix followed by a run of '!'. A space sorts below '!', so every continuation of the typed word counts as "below". These include "TORINO (TO)" and "TORINO DI SANGRO (CH)", and the landing is the last of them. That rule is right for scrolling the list, but wrong for choosing when the user has typed a whole name.

For the clamp I'll keep the unclamped landing in a new member, `landed_`, next to `position_`, and have Enter work from it. It has to stay in step wherever `position_` is set. In `openTable` it takes the initial middle position. In `moveList` it takes the clamped position, because a scroll or a list key means the middle line is again the reference. Keeping `landed_` in step there is simpler than trying to recover it from `position_` later.

For the whole-name problem I won't change `landing()`, since the list display and the scroll tests depend on it. Instead, Enter walks upward from the landing while the keys still begin with the prefix. It returns at once on an exact match. Otherwise it remembers the first entry whose remainder looks like " (XX)": longer than three characters, starting with " (", with the only ')' at the end. That is the Italian province form, so "TORINO" yields "TORINO (TO)". If neither is found, the landing itself is chosen, which keeps today's behaviour for a genuine prefix like "MIL". The walk stops at the first non-matching key, so it stays inside the run of names that share the prefix. An exact entry beats a suffixed one, which matters abroad: "LONDON" should choose "LONDON", not "LONDON (OH)".

The comparison key appears three times: in the last-entry check of `landing()`, in the Enter check, and in the walk. So I'll pull it into a `keyOf` helper. The helper keeps stored names for the Italian table and normalises them for the foreign one. It reads the archive from the table itself, where Enter used `archive_` before; the two probably always agree, but the table is the authoritative source. When the chosen place differs from the landing, I'll call `moveList(chosen)` before `selectPlace` so the list shows what was picked. That call clamps again and resets `landed_`, which is fine because the place to select is already held in `chosen`.

The tests need a fixture with the new cases: "TORINO" and "TORINO DI SANGRO" among the Italian places, and "LONDON (OH)" and "LONDON VILLAGE" abroad. The list-position cases and the scroll-bar maximum shift with the larger table. The Enter tests should pin down the following. "TORINO" selects "TORINO (TO)". "LONDON" in the foreign table selects "LONDON" and the list moves to it. "TRIESTE", landing past the clamp, can be chosen. A bare prefix still selects the landing entry, and a non-matching prefix still shows the double-click hint.